The length-mismatch error from IFFT misleads in two cases. When the wanted odd length is not the one the rows could hold, it still says an odd length with a zero last imaginary part can't be told from the even length one shorter, and it suggests appending a zero. With a single row it names impossible counts of 1 and 0 values. The message should explain the odd-length ambiguity, and give the append-a-zero advice, only when that ambiguity really applies.

Right now `length_mismatch` builds one sentence for every case. It says the rows give 2*rows-1 or 2*rows-2 values. Then it picks a reason from nothing but the parity of `wanted`: any odd length gets the "cannot be told from the even length one shorter" clause. After that, the "an even length, e.g. the signal with a zero appended, can" advice is added every time. So a wanted length of 7 from 3 rows, which could hold 5 or 4 values, is blamed on a zero imaginary part when it simply does not fit, and the advice to append a zero is wrong. With rows == 1 the text claims 1 or 0 values, but a single row is the spectrum of one value whatever its imaginary part.

I'll keep the shared head, "the spectrum is of a signal of N values, but IFFT returned M: ". For rows == 1 I'll return early with a one-value sentence. Otherwise the ambiguity clause and the zero-appended advice go only where wanted == 2*rows-1, which is the single odd length these rows can hold. Every other case gets "this spectrum does not fit that length". A parity check alone can't tell these cases apart, so I compare against the actual row count. The parameterized test gains an odd-beyond-the-rows row (7, 4, 3) and a one-row case (4, 1, 1). It also asserts that "a zero appended" appears exactly when wanted == 2*rows-1.